In the key report view's accessibility support, the cell object and the column title object each carry their own copy of the same plumbing: the pointer back to the table, the column, the parent and window lookups, and the empty child handling. These should be shared so the two cannot drift apart. Otherwise a fix made to one, such as how the parent or window is reported, can miss the other. Screen readers must see exactly the same behaviour afterwards: the same roles, texts, validity and geometry for cells and column titles.

Right now KeyReportCellAccessible derives from QAccessibleInterface and QAccessibleTableCellInterface. KeyReportHeaderAccessible derives from QAccessibleInterface alone. Each one stores its own m_table and m_column, and the cell also stores m_row. The header repeats, override for override, the cell's object() returning nullptr, window() forwarding to m_table->window(), parent() returning m_table, child() and childAt() returning nullptr, childCount() returning 0, indexOfChild() returning -1, and an empty setText(). None of this depends on whether the object is a cell or a title. It is all about being a childless part of the table that hangs off a column.

I'll add a small base class in the anonymous namespace for a "table part". It derives from QAccessibleInterface, holds m_table and m_column as protected members, and implements those shared overrides. The things that really differ stay with each subclass. The cell keeps m_row, its isValid() that checks row and column against the table's counts, its Cell role, and the QAccessibleTableCellInterface mixin. The header keeps its isValid() that checks only the column, its ColumnHeader role, its text from columnDescription, its rect mapped through the header viewport, and its empty state. Since the header takes exactly (table, column), it can inherit the base constructor with a using-declaration rather than writing one out.

I considered making the header derive from the cell class, or folding both into one class that switches on a role flag. Deriving the header from the cell would give the title a row it doesn't have, and it would make the title claim to implement the table-cell interface. A role flag would spread branches through text(), rect() and isValid(). A base that holds only what is truly shared, with the differences left as overrides, is the cleaner split. The base stays abstract because text, role, rect, state and isValid are left pure. Nothing can build it directly.

Some details need care. The cell now has two bases, the part base and QAccessibleTableCellInterface. The interface_cast path for the table-cell interface has to keep working. That path probably lives in the cell's interface_cast override, which stays in the cell class and should still return the right this-pointer conversion. The members move from private to protected, and the cell's private index helper still reads m_row and m_column. The initialisation order in the cell changes, so the base goes first and then m_row. The factory and the table accessible's child() and cellAt code that construct these objects keep calling the same constructors with the same arguments, but I should check that they compile unchanged.

A test should pin down that nothing visible changed. For a cell and a column header it should check the parent() identity, the window(), a childCount of zero, the role, and the text. It should also check that a cell still answers the table-cell interface, and that both objects report invalid once the view is gone or the column is out of range.